The requirement-trace copier keeps its run state in process-wide globals. This covers the opened external projects, the translation tables and the message/breathe access. It also closes external projects through a static helper. Because of that, two creation runs cannot be kept apart, and state can leak from one run into the next. The trace copier should work from the state of its own run, like the other copiers, so that each run stays self-contained.

Today InsPkgReqTraceInfo is a standalone class. ResolveExtProjTraces and CloseExternalProjects are static. CloseExternalProjects works on gcolExtProjs, closing the projects last first and then emptying the collection. The implementation pulls in run_tables.h and host_globals.h and calls Messages().Breathe() for progress. The run-wide tables and the opened projects now live in a RunContext, which also closes any projects still open when it is destroyed. I'll make the class derive from Copier and inherit its constructor with using Copier::Copier, the same way InsDocInfo does. That gives it the context as ctx_ and a Breathe() of its own. ResolveExtProjTraces becomes a member because it needs that state. The static closer goes away, and the three call sites in CopyXMLPkgTraceInfo call ctx_.CloseExternalProjects() instead: the missing package list, the normal end, and the error path.

getExtProjID can stay static, since it only queries the project it is given. The catch-all handlers need a look. Narrowing them to std::exception probably lets a run-cancellation signal through instead of being reported as a procedure error, and that should be confirmed. Tests should pin down three things. Closing still happens on every exit path when CreateTraces is on. The result is false when a project cannot be closed. A cancelled run leaves CopyXMLPkgTraceInfo without a ReportProcError entry.